When a picture read times out and its reader is let go of, the reaper starts that reader's silence only at the moment it is stopped. It ignores how long the reader had already been waiting on its file system. A timed-out read should be able to report promptly, in the same words later reads would use, that the file system stopped answering. It should not wait a whole extra stretch first.

Today `ReaderReaper::letGo` stores a `LetGo` whose fifth field is `now`, and its ending deadline is `now` plus `endingMs`. The field is probably what `heldWords` and the hold logic use to measure how long the file system has failed to answer. So a reader that had said nothing for most of its time limit still looks freshly stalled. The process side knows better: `run` can keep a timer since the reader last spoke and pass that elapsed time through `stop`.

I add a `silentMs` parameter, defaulting to 0 so other callers keep their behaviour. I backdate that start time by it and clamp negatives to 0 with `std::max<qint64>`. The ending deadline stays relative to now, because how long a killed process may take to end has nothing to do with how long it was silent. A test should pin down that a reader let go of with a large `silentMs` counts as held for at least that long. It should also check that a `silentMs` of zero or a negative one gives the old behaviour.